The command-line run switches (ascertainment, SNP output, memory limits, spectrum kinds, batches and threads, Tessaly output, the quiet flag, tree output, Brent settings and so on) are written into process-wide static state and a few loose globals. Every settings object, batch and test reads that same shared state. As a result, one test's choices leak into the next, and nothing makes clear who may change a switch or when. I want the parsed switches to form one value that the run owns and that parsing fills in. Tests should be able to build their own value independently.

Right now `evaluateAll` goes through the option checks in a fixed order, because their error messages have to come out in that order. Many of the checks write directly to static members of `TSimSettings`: `isInitParamValues`, `printAllSites`, `computePooledSFS`, `generateIndividualGenotypeTable`, `outputTree` and `recordMRCAs`. Others write to bare globals pulled in from "foundation/globals.h", namely `OUTPUT_TESSALY` and `consoleOutput`. Helpers such as `evaluateAscertainment`, `evaluateDnaAsSnp` and `evaluateMemory` take only the options and write to the same statics. `evaluateMemory` even writes `GlobalRandom::numRanNumToKeep`. None of this state appears in any signature. A test that parses `-a 1` leaves `SNPascertainment` set for whatever test runs after it.

The root of the problem is the `static inline` struct of switches. The fix is to turn it into a plain value type, `TRunSwitches`, and keep an instance inside `TRunOptions`, since `evaluateAll` already fills `TRunOptions`. I could instead give each check the whole `TRunOptions`, the way `evaluateNumSims` and `evaluateSeed` already get it. But handing a helper only a `TRunSwitches&` narrows what it can touch, and the declarations in the header then show which checks write switches and which write file names or counts. Inside `evaluateAll` I take a local reference, `switches`, to shorten the inline flag assignments. The helper calls still pass `run.switches`, which refers to the same object.

The call order has to stay exactly as it is, including the short-circuit chain at the end. Reordering the checks would change which error message appears first. A few defaults need care. `ascertainedSize` is set to 2 only when `-a` is given without `-A`. `maxNumSNPs` is set to 0 for values below 1. The nosingleton check reads `switches.SNPascertainment`, so it depends on the `-a` value parsed earlier into the same object. The same holds for `evaluateSpectrumKinds`, which reads `computePooledSFS` after `--pooledsfs` has been set on the struct. The defaults that were static initialisers, such as 12 batches, 1 thread and 100000 kept sites, need to become member initialisers so that a default-constructed value behaves the way the old globals did.

After this change, everything that used to read `TSimSettings::…`, `OUTPUT_TESSALY`, `consoleOutput` or `GlobalRandom::numRanNumToKeep` still needs a look. Those readers have to receive the switches by const reference from the driver instead. That affects the settings per parameter set, the batch data per worker and the spectrum holders. This file no longer needs "foundation/globals.h". Whether the globals can be deleted outright depends on whether any reader is left.

The tests should parse two different command lines into two separate `TRunOptions` and check that the switches do not bleed across. For example, `-a` in one should leave `SNPascertainment` false in the other. They should also check that `--nosingleton` combined with `-a` still fails, that `-a` alone sets `ascertainedSize` to 2, that `--quiet` clears `consoleOutput`, and that `--notsyoutput` clears `OUTPUT_TESSALY`. Finally, a default-constructed value should carry the same defaults the statics used to have.